The accessibility tests each repeat the same five lines to build a fake platform, machine state, artwork and main window, then check that the form loads. As more tests are added this boilerplate keeps growing. The tests should share one way of getting a loaded main window, with their assertions left as they are.

Right now announcementIsUnseenAndNamed and mainWindowOffersNoMaximize each declare a test::FakePlatform, a MachineState and an Artwork, then build a MainWindow from those three and QVERIFY that Form_Load succeeds. The window holds references to the other three objects, so they have to outlive it. That is why a free helper function returning a MainWindow does not fit. I plan a small fixture struct in an anonymous namespace. Its members are declared in dependency order so the window is built after the platform, state and artwork it refers to and destroyed before them. Its constructor calls Form_Load.

QVERIFY only works inside a test function because it returns from it, so the constructor cannot use it. I use qFatal with a short message when loading fails. That aborts the whole run rather than failing one test, which I accept since nothing else can run without a loaded window. Each test then binds a reference to game.window. The maximize test only reads flags, so it can take a const reference. The announcement test calls show and grab, so it keeps a non-const reference. The assertions themselves stay the same.